A connection whose session is dropped on purpose (with Suelta, as the save does) is reopened only when the data class uses it next. Any other use on that same connection finds it closed and fails with the closed-connection error 3709. That includes a recordset or transaction opened directly on gCnn, the numbering lookup, the maximum search and the failed-script row. When the server refuses the login, the operator may also see the server's English text. Whoever uses a dropped session next should get it reopened first. If the reopening fails, the operator gets one question in Spanish, and retrying it runs the use on the new session.

Today only the data class knows to reopen a session that `Suelta` dropped. The connection itself keeps the `soltada` mark and nothing else. `Suelta` records a lost transaction when `nivelTransaccion` or `transaccionDeTexto` says one was open. It closes `odbc` only if the handle is still there, and then sets the mark. So I want the connection to reopen itself before any operation that uses it, so it no longer matters who the caller is. The reopen should be skipped when a transaction was lost with the link, because that refusal must send nothing. It should also be skipped while a reopen is already running, since `Open` goes through the same paths. A `reabriendo` flag, reset by a small guard object on every exit, covers the running case.

The owner, `DB_Dll`, has the retry question and its counts, so it should do the reopening when there is one. I would rather not make the connection layer depend on `DB_Dll`. Instead I add a hook, `AdoConnection::ReabreSesion`. `DB_Dll` installs it once and finds the owner by keeping a mutex-guarded list of live objects and matching `gCnn`. To hand the hook a handle, the connection needs a `weak_ptr` to its own Impl. With no owner, it reopens with its stored text, user and password, so the user given to `Open` must be kept as well.

If the connection is still not open afterwards, it fails with E_FAIL and state 08S01 and a Spanish message. The error's own description is kept in the brackets only when it is E_FAIL. Otherwise the server's own login words are replaced. `ReintentaConectar` must also stop passing a failed `Open` to `TratamientoErrores`, so the reconnection's question is the only one shown. The entry points of the operations probably still need to call the new reopen. A test should run each kind of use against a server that accepts, one that refuses, and one that is down.